The dialog tests have grown more verbose than they need to be, and the verbosity hides what they check. Two Help tests repeat the same click sequence: one checks that the bundled manual is opened, the other checks the plain-words message shown when no program can open it. The frame-rectangle hit test lists each point on its own row and needs a named helper struct just for that table. One test also sets to null a pointer that its initialiser has already cleared. I want these tests tightened so each reads as one clear story, with exactly the same coverage.

I start with the slider test. It builds `PluginDataRec saved{}` and then sets `saved.Rects = nullptr`. The braces already value-initialise the record, so that pointer is null before the assignment. The assignment makes a reader wonder whether `ReadConfig` needs something special, and it doesn't. I drop it, and the test keeps reading the stored sliders and checking `Sliders[1]` and `Sliders[3]`.

The two Help tests are really one behaviour seen from two sides. `HelpAsksTheDesktopToOpenTheBundledManual` installs a `UrlCatcher` as the "file" URL handler, runs the dialog clicking "Help" then "not!", removes the handler, and expects one URL ending in `Contents/Resources/manual.pdf`. The second test runs the same clicks with stderr captured and no handler, since offscreen there is no opener. It expects "No program to show the manual was found." and the path under `BW_TEST_BUNDLE`. I merge them into one test. The click sequence becomes a single lambda passed to `Run(3, ...)` in both halves, so the two runs cannot drift apart. A comment above the test covers both outcomes.

Order matters in the merged test. The catcher run comes first, and `unsetUrlHandler("file")` is called before any assertion. That way a failure cannot leave the handler installed for the second run or for later tests. The stderr capture starts only after the handler is gone, so the second run takes the no-opener path. One cost is that the `ASSERT_EQ` on the URL count ends the test early if it fails, and the message half is then skipped. I accept that, because both halves depend on the same Help wiring. Running the dialog twice in one test also relies on the fixture allowing it. That probably holds, since `Run` is built to be called per scenario, but I will confirm it when the suite runs.

The hit-test table has fifteen rows, one `HitCase` per point, and the struct exists only for this table. Most rows repeat the same expected handle. I group the points by handle instead, using a local anonymous struct of a handle plus a `std::vector<Point>`, and loop over each group's points. The fifteen points stay the same. Handle 1 gets the corner and its two points 6 off. Handle 0 gets the points 7 off, one just past the right-hand square, an edge point, and one outside. Handles 2 and 3 get one point each. Handle 4 gets the far corner plus two inner points. Handle 5 gets the two inside points, which mean a move. Grouping also lets a short comment per row say why those points share an answer. The failure message still prints `at.v` and `at.h`, so a miss points to its coordinate. The narrow-rectangle checks, where overlapping squares give the lower number, stay as they are after the loop.

I considered a parameterised test for the hit cases and kept a plain loop. Each case is one call, and a parameterised fixture would add more scaffolding than the `HitCase` struct I am removing.

Nothing outside this file has to change for this. The neighbouring suites get the same kind of consolidation, such as merged toolbox and prefs tests, so this fits in. The tests must still pin down the same facts: one manual URL at the bundled path when a handler exists; the plain message and full path on stderr when none does; every listed point giving its handle; and saved slider values reading back.